Leftover temporary files from saves cut short by a killed run are cleaned up during database initialisation. That point cannot be counted on to come before any download is writing, so a live save's temporary could be deleted. Cleanup should happen once, at program start, before any download.

Right now InitializeDatabase calls RemoveLeftoverTemporaries on the hqdata store path just before opening the database. Its comment rests on "one client at a time", but that is not enough. The sweep is only harmless if no save can be in flight. I still need to check when InitializeDatabase runs compared with the first download. If a download could already be writing a temporary by then, the sweep could delete a file that is still in use. The one place that has both guarantees, sole client and no download started, is early in WinMain. It already makes sure the hqdata folder exists there, so I run the sweep right after that. InitializeDatabase then keeps its own job of creating the folders and opening the database, and it no longer needs the savefile header. WinMain's file picks that header up instead.

The fault drill KilledDuringTheDownloads already claims that temporaries from cut-short writes disappear at the next start. It may never actually leave one behind, though, so the claim may go untested. I plant a truncated temporary named after the day file, in the form a kill inside a write leaves, before CleanRun. The later checks should then show that every stored file is whole after the restart. I still need to confirm that the drill's start path goes through the same startup sweep.